Transactions on a Fido message directory only group new messages. A message killed while a transaction is open is deleted from the disk at once, so rolling the transaction back, or a commit that fails, cannot bring it back. Callers that move or replace messages need removals to belong to the transaction as well. A killed message should disappear from this base's view immediately, be deleted from the disk only when the commit succeeds, and return under its number on a rollback or a failed commit. A commit that is stopped part-way must still be finished by the next open for writing.

Today KillMessage handles two cases. A message read through this base is renamed to "N.vellumar<pid>.kill", compared with the identity recorded when it was read, and then deleted, or put back when it no longer matches. A message never read is deleted straight by its number. Neither path looks at InTransaction_, so a removal is final even inside a transaction. BeginTransaction, CommitTransaction and RollbackTransaction know only Pending_, the temporary files of new messages, which NumberPending numbers under the record.

The set-aside rename is already a reversible removal, so I plan to reuse it rather than invent a second mechanism. Inside a transaction, every killed message is set aside, including one that was never read, because otherwise there is nothing to put back. The identity check still runs when there is a read identity to compare against. After that, the message is dropped from the map with SetMapDot(Message, false) and recorded in a new Removals_ list as a TRemoval holding the aside path, the number and its other links. The actual deletion moves into the commit. Renaming NumberPending to CommitChange reflects that the commit now numbers new messages and deletes removed ones in one pass under the record. DeleteRemoved and PutBackRemoved cover the two outcomes. DropPending, which rollback and failure both use, has to call PutBackRemoved too.

Putting a message back has to restore the map as well as the file, since the kill cleared the dot. Until now PutBackAside's callers dropped nothing from the map. I'll make a successful rename in PutBackAside call SetMapDot(Message, true). The fallback path, used when the number was taken meanwhile and the file goes under the next free number up to MaxFidoMessage, needs the same treatment, and I'll check it. The header comment should say it now puts the message in the map.

The record must cover deletions so that a writer open can finish a stopped commit. BeginRecord gains a Kind argument, probably so the record tells whether removals are part of it. The recovery code in the transaction source still needs a look to see how it finds the set-aside files. Those files carry the pid of the writer, which is likely why the name parsing is being split into RemoverOfAside, returning the pid and number, with DeadRemoversMessage kept on top of it. A live transaction's aside files must not be mistaken for a dead remover's. Links are deleted only while they still name the file set aside, so a link another program re-pointed survives.

There is one ordering problem. OpenDirectory calls DropPending only after SetBasePath and the path check, but putting a message back uses MessageFileName, which is built from the base path. Reopening to another directory would therefore rename the files into the wrong folder, or skip the drop when the new path is bad. I'll move the DropPending call to just after SetOpened(false), before the path changes. The header comments for BeginTransaction, CommitTransaction, RollbackTransaction and KillMessage need rewording, as does the FidoRecordName comment, which still speaks of "a posting".

Tests should cover these cases. A kill inside a transaction hides the message at once and leaves the aside file. A commit deletes it, including its links. A rollback restores the same number and the map entry, as does a commit that fails. An unread message killed in a transaction can be rolled back. A file replaced after reading still fails with stMsgNotFound. Reopening the base mid-transaction puts the message back in the old directory. A number taken by another writer during the transaction yields the next free number.